When the IČO field is empty and the user starts an ARES lookup, the warning reads like an invalid number with nothing between "IČO" and the colon. An empty field should get a plain "IČO is not filled in" message, while genuinely invalid numbers keep their specific reason.

Today `AresLookup::start` trims the typed text and runs `czech::checkIco`. On failure it builds one template, "IČO %1: %2. Z ARES lze načíst jen firmu s platným IČO.", and calls `simplified()` on it. With an empty field, %1 is blank, so the text becomes "IČO : <reason>." `simplified()` leaves the single space before the colon as it is. It cannot hide that there is no number, and the reason `checkIco` gives for an empty string probably does not read naturally there. The user gets a broken-looking sentence instead of being told the field is blank.

I branch on `typed.isEmpty()`. An empty field gets "IČO není vyplněno." Otherwise the existing "IČO %1: %2." wording is kept. The common sentence about ARES is appended to both. I drop `simplified()` because the empty case no longer leaves a blank before the colon. A trimmed non-empty input could still hold internal whitespace that is no longer collapsed, which I accept. The focus return to `m_boxes.ico` and the early return stay as they are. A test should check the exact warning text for an empty field and for an invalid number, and that focus goes back to the IČO box in both cases.